When an Outlook RTF message holds OLE pictures, such as the "RTF newsletter copy" in the unicode-cache fixture store, the EML export drops them. They are OLE-object attachments, and the converter writes no part for them. Earlier it wrote six nameless empty parts. Either way the pictures are lost. Each such object should come out as a named attachment part whose bytes are the object's storage. The name should be its file name, else its display name, else a default. The fixture checks should hold the converter to the bytes the store actually keeps, so the pictures cannot silently go missing again.

Today the converter treats an attachment with method 6 as having nothing to write. The comment in PlanAttachments says its picture comes with the RTF body, so it is left out to avoid an empty, nameless part. The fixture test mirrors that. WriteExpectations records a file for by-value attachments (method 1 with data under 0x37010102) and recurses into embedded messages (method 5). An OLE object gets no expectation file, so the Python checker never looks for it. I am changing the converter to include attach_method_ole among the methods that make a part, so the fixture expectations have to follow.

The storage is the awkward part. For an OLE object the data property is usually a PT_OBJECT, not binary. Its value is a small reference, a node id followed by a size, that names a subnode of the attachment node, and the storage lives in that subnode. Some writers keep the storage as plain binary instead, so both forms must be read.

The library is gaining attachment::open_object_data for exactly this. I deliberately do not use it in the test. The point of the fixture check is to compare the converter against the store read by other means. If the test asked the same code path, a wrong subnode lookup would agree with itself. So I add a small helper, ObjectStorage. If the value type of tag_attach_data_obj is not prop_type_object, it returns the bytes under 0x37010102 as binary. Otherwise it assembles the little-endian id from the first four bytes of the reference and reads the whole subnode through get_node()->subnode(id)->read_all(). It uses at() so that a reference that is too short fails loudly rather than reading past the end.

In WriteExpectations I add a branch for method 6 that writes the storage to the next att-N.bin, numbered like the others. I keep the presence check on the data property. Whether has_property answers for a PT_OBJECT value under that tag, or matches on the property id alone, still needs a look. If it does not, the branch would silently skip the OLE objects this change is meant to cover.

I also add a dedicated test on unicode-cache.ost. The message with subject "RTF newsletter copy" appears in the Inbox and in Sent Items, so I assert that exactly two folders match. For each copy, every attachment must have method 6. I pin the sorted storage sizes to five of 21504 and one of 260096, so a reader that returns a reference or a truncated block shows up at once. The expected name is the long file name, falling back to the display name 0x3001001F, because the Inbox copy carries file names and the Sent Items copy only display names. I convert with a PSTMessageToMIMEConverter(false, false, true, 1252) and require zero GMime warnings. Then I check that the multiset of (name, bytes) pairs from the OLE objects is included in the named parts GMime finds.

I check inclusion with std::includes rather than equality because the pictures extracted from the RTF body are named parts too. Both that and std::sort need <algorithm>. The synthetic attachment tests change alongside this. They cover the naming fallbacks and the binary form, and they turn the old "OLE object makes no part" case into "OLE object without its storage".